While a build is running, the dialog stays responsive, so pressing «Отмена», hovering a label to highlight, or clicking a pick button still talks to the host. That can happen in the middle of one of the build's copies. These actions should do nothing during a build and work again once it ends.

Sozdat_Click runs a build that makes many host calls and keeps the event loop alive. Because of that, signals from the dialog are still handled while it runs. In wireEvents, the pickPressed, labelMouseMoved and undoPressed handlers dispatch straight to Selektor*_Click, the *_MouseMove handlers and Undo*_Click. An undo, a selection change or a rename of RectObjName can therefore land in the middle of a copy, or while a build call is waiting for the host's answer. The start buttons are already blocked during a build, so I use the same idea here. Each of these three handlers returns early when Building is set. Putting the check at the signal level covers every picker and page at once, so I don't have to guard each handler separately.

The test queues a zero-delay timer that fires inside Sozdat_Click. It clicks Undo, emits Label5's mouseMoved, and clicks Selektor3. After the build the test checks that the timer actually fired. It then checks that the build still made its three ids and the page holds four shapes, that RectObjName is unchanged, that nothing is selected, and that no messages appeared. Finally, a plain Undo after the build must bring the page back to one shape, which shows the guard is lifted.